The carve command does not yet fit how images can now be read. It ignores the user's `--layout` choice, so a file that looks like raw CD sectors cannot be carved as plain 2,048-byte sectors even when asked. It also mishandles Expert Witness evidence files: the size it reports is the container file's size rather than the medium's, and it may warn about a stray tail computed from the container's length. Carving should honour `--layout` the same way throughout a run, and should treat an evidence set as the medium it holds.

Today `CheckSource` opens the source with `OpenPosixVolume(source, &error)` and describes it with `DescribePosixVolume(source, &error)`, so it never passes a track or layout choice. Then, if the layout's `dataPath` is the source itself and the source is a regular file, it warns about bytes past the last whole sector. `ImageBytes` opens `dataPath` and seeks to its end. `RunCarveJob` hands only the source path to `drives.Assign`. The volume functions now take a reading description that holds a track and a layout choice, not just an optional track. Carve has to build one from `options.layout` so that the user's choice reaches the probe.

I build that description once in `RunCarveJob`, with no track and with the user's layout, and pass the same value to `CheckSource` and to `drives.Assign`. If the check and the drive read the source with different choices, the check could approve one framing while the host reads another, and the reported sizes and sector counts would not match what gets carved. Passing one value is the simplest way to keep the two in step.

Expert Witness sources are the other gap. The probe marks them with a container kind, and the volume opener hands them to a separate reader. Such a layout probably keeps the source as `dataPath`, so the existing guard `dataPath == source` does not exclude it. The tail warning would then take the compressed file's length modulo the stride, which means nothing. I add a `container == Container::kNone` condition to the guard and extend its comment. `ImageBytes` has the same flaw: seeking to the end of the container gives the evidence file's size, not the medium's. For a container it returns `sectorCount * sectorSize` without opening anything. I need to check the field types so that this product is computed in 64 bits. I could have skipped containers only in the tail check, but then size reports and whatever uses `ImageBytes` (probably the mapfile header) would still be wrong.

For edge cases, an image whose raw framing cannot be read is now refused by the probe. The refusal suggests `--layout plain` and has errnum 0, so `CheckSource` prints the source and reason without a strerror suffix and the job exits with `kExitUsage`. Cue sheets keep their current behaviour: their `dataPath` differs from the source, so they still get no tail warning. A plain image read whole still gets the warning when its size is not a multiple of the stride.

`DriveMap::Assign` must accept the reading description, and any other caller of the two volume functions needs updating. Tests should cover four cases. An evidence file carves with no tail warning and with the medium's byte count. `--layout plain` on a file that starts like raw sectors reads it as 2,048-byte sectors. An unknown raw framing is refused with the hint on stderr. A plain image with a short tail still warns.